The list and comparator classes have numbered member names, such as Get2, Insert3, Contains5, Clear2, Comparator2 and Compare7, and nothing explains what each one does. Readers have to guess. Each numbered name needs a short explanation. The move constructor's overlong initializer line also needs tidying for readability.

Callers across the project use ArrayList's numbered names. The new save-state code relies on Get2 and Clear2, and nothing at the class says what the numbers stand for. I want a short comment above IDepComparator saying that Compare7 returns negative, zero or positive. I also want one above ArrayList that maps Get2 to reading by index, Insert3 to inserting at an index, Contains5 to an identity test, Clear2 to emptying while keeping capacity, and Comparator and Comparator2 to getting and setting the sort comparator. I am not renaming anything, because every call site depends on these names. BriskStack and BriskException get the same kind of note, so the approach stays consistent.

The move constructor's member initializer list currently sits on one long line. I will split it to one member per line. The order and the trailing Forget call stay exactly as they are, so the behaviour does not change. Existing tests only need to build and pass. Before writing the comment, I should check that Contains5 really compares identity and not equality.